When the desktop notification service is slow, an alert's post gives up waiting before the service answers. The agent logs it as not shown, and the next time the evaluator offers that alert it posts again. The service then shows every copy late, so the user sees duplicates, and the late "shown" answer is thrown away. Each alert should have at most one post on its way. If the service answers late, that answer should count as shown when the same alert is offered again. Thrash alerts, which are never offered back, should still be posted afresh.

Today `AgentAlerts::show` hands the notification to `Platform::get<Notifier>().post` in the background and waits for an optional id. If no id comes back before the notifier's time-out, it logs "alert not shown (no notification service answered)" and returns false. The Evaluator treats false as a failed post and offers the alert again later. Nothing remembers that a call went out and may still be answered, so a slow service gets one call per offer and shows all of them once it wakes up.

The fix has to live where the notifier stops waiting. The notifier needs to hand back a handle to a call that is still pending, instead of collapsing it to "no id". Then `show` can keep that handle per alert and check it on the next offer. I would key the table the way the Evaluator already paces alerts. A leak is keyed by pid, a runaway by its path, pressure by `PressureAlertPolicy::throttleKey`, and thrash by a fixed key. Each alert then has at most one post in flight. The table should be shared by all callbacks and owned by the coroutines, because a callback's coroutine can outlive the call that made it.

I could simply throttle harder in the Evaluator, but that would only space out the duplicates. It would also never credit the late answer, so the Evaluator would go on treating a notification the user actually saw as a failure. Keeping the pending call fixes both problems.

Edge cases shape the rest. While the post itself is still on its way, the key needs a placeholder so a second offer doesn't slip through. That placeholder must be removed however the post ends, unless a pending call has replaced it. A call that never got past the bus handshake never reached a service, so it must not be kept as pending. Thrash alerts don't come back the way pressure does. If a thrash key still holds an old pending call when a new thrash alert arrives, the new one must be posted rather than swallowed. Once a late answer has been counted, the entry has to go, so the alert's next offer is a real post again. A late refusal should count as not shown. I also need to look at how the Evaluator's time limit on a callback interacts with a cancelled `show`.

`Notifier` and `SessionBusNotifier` need a send that can return a pending answer, and the install code needs to pass each callback the shared table and whether its alert comes back. The notifier's own tests should cover the pending path on a private bus with a held service, and the handshake failure path.

In the alerts test I will run a private session bus, which is skipped when dbus-daemon is missing, and a held notification service. The notifier gets a tenth of a second per answer, and virtual time drives the loop. The test pins down five things. First offers of pressure and thrash both return false. Repeating them while the service is held also returns false. After the hold is released, pressure reports shown with only one post of "Memory pressure is high". Thrash reports shown with two posts of "The system is swapping heavily", the original plus a fresh one. One more pressure offer then returns true and raises its count to two. Because answers cross a real bus, the "shown" checks retry the offer a bounded number of times rather than expecting the first retry to see the answer.